Commands currently talk to the host window directly and report what input they are waiting for by setting scattered flags and values on the shared description record: a radius flag and value, an angle flag, a text flag, a click point. Each command also builds its typed-entry answers as bare message/flag pairs. This couples every command to the host and spreads one fact, "what am I waiting for now", across several fields. Fillet, like Rotate, Text and Arc, should state what it awaits in one place and reach the drawing, view, font and messages only through its command context. Its behaviour must not change.

Today Fillet goes through `ctx_.host()` for almost everything. It sets the pick cursor and prompt, shows messages, redraws, and reads `drawing().records()` for `FilletLines`. In the preview it fetches the view, font and reading defaults from the host and calls `PreviewMove` for each changed line, but only after checking that `host.font()` is not null. `Typed` returns a `Consumed` pair such as `{"Wprowadzono promien R=...", false}`. `Describe` also fills `w.R` with the stored radius, `w.szukajR` with whether the step is the radius, and `w.punktKlikniecia` with the first click. So the record serves both as a description and as a way to tell the surrounding code that a radius is awaited.

I want every command to say what it awaits through one override. For Fillet that override is `Awaits()`: `kRadius` while the step is `kRadius`, `kObject` otherwise. Rotate, Text and Arc get the same kind of override, `OwnAwaits()` under `CentreCommand`. With that in place, `Describe` only needs `Polecenie` and `obiekt1`, and `R`, `szukajR` and `punktKlikniecia` can go. I still have to check that nothing reads `punktKlikniecia` or `R` for Fillet any more. The radius echo probably comes from `Typed`'s reply and the opening monit now, but that needs confirming. `Typed` switches to `Reply`. An empty reply means the entry was not taken, which covers the `kSecond` case and a non-number. `Reply::Said` carries a message. The negative or non-finite rejection stays a said message, and the step does not change.

The code offers two paths: keep `ctx_.host()` and add an awaited field, or move the host calls behind the context. I take the second. The host calls become `ctx_.SetPickCursor`, `ctx_.SetPrompt`, `ctx_.Komunikat` and `ctx_.Redraw`. Reads go through `ctx_.scene()`, which provides `drawing`, `view`, `font`, `defaults`, `selection` and `settings`. Adding a field to the record would only keep the coupling I want to remove. Line previews belong in one place, so instead of looping `PreviewMove` myself I hand `fillet->changes` to `ctx_.PreviewLines`. The arc is still drawn with `DrawArc`, now using `ctx_.scene().view`.

The null-font guard goes away here, and in Rotate and Text the font is passed straight from the scene. That relies on the scene always carrying a usable font. I need to verify that, or make sure `PreviewLines` and the scene construction cover the no-font case, so a missing font cannot reach the renderer.

There is one subtlety about the awaited state. A radius can still be typed during `kFirst`: `Typed` only refuses in `kSecond`. But `Awaits()` reports `kObject` there, as its comment says, because a click on the first line keeps the last radius. Whatever consumes `Awaits()` must therefore still pass typed entries on in `kFirst`, not ignore them. The other paths stay the same. A failed `Result` or an arc that yields no lines reports the message and falls back to `kFirst`. Success applies the changes, reports, resets and redraws.

Tests should cover these points. `Awaits()` moves from `kRadius` to `kObject` after a valid typed radius, and the stored `fillet_radius` updates. A negative or infinite entry gives the "Promień nie może być ujemny." reply and leaves the step at `kRadius`. Typing in `kSecond` is not consumed. A radius typed in `kFirst` is still accepted. A failed fillet on the second pick returns to asking for the first line.